Every view and view controller that wires a button to one of its own methods repeats the same boilerplate. It creates a weak pointer from a static_pointer_cast of shared_from_this(), writes a lambda that takes a kit::Control&, locks the pointer, and calls the method. Several classes also keep private self() or weakRow() helpers that exist only for that cast. The same pattern shows up in the multiple-choice episode picker's cache and cancel buttons. I want these hookups to be one readable line each. The behaviour must not change: a tap after the owner is gone still does nothing, and nothing creates a retain cycle.

In KSBMultipleChoiceView, buildButtons casts shared_from_this() to KSBMultipleChoiceView and holds it as a weak_ptr. Each of the two buttons gets its own lambda that locks that pointer and calls CacheClick or tappedCancel. setContentViewArray does the same cast to hand itself to the collection view as data source and delegate, which are stored as weak_ptrs. The cells and the controllers that change alongside this one have the same shape, and some of them add self() or weakRow() wrappers on top. The cast is the noisy part, and so is the lambda, which only exists to lock a pointer and forward one call.

I plan to put two small helpers in a shared widgets header. sharedFrom(this) returns a shared_ptr of the concrete type. weakCall(ptr, &Class::method) produces the control action: it captures the pointer weakly, ignores the Control argument, and calls the method only while the owner is alive. That removes the per-class self()/weakRow() helpers.

I am keeping the capture weak on purpose. The button is a subview of the picker, so capturing the picker strongly would create a cycle. The delegate paths still build an explicit weak_ptr, so their ownership stays the same. In buildButtons, picker is a local strong pointer, but it only lives until the method returns; weakCall must not keep it. sharedFrom relies on the object already being owned by a shared_ptr. That was already true for the shared_from_this() calls it replaces, so nothing new is assumed.

A test should check three things:
- Tapping each button while the view is alive calls the right method.
- After the last strong reference is released, the control's stored action does not keep the view alive.
- A later tap after that release is a harmless no-op.